Much of the C++ source, including the property-list reading and writing code, is still wrapped for a narrower line length than the project's current formatting style. Short conditions, calls and signatures are split over several lines, and other files still have short functions spread over braces and includes out of order. The code should be brought into line with the current style so that running the formatter produces no changes and a formatting check can pass. This matters so that later behavioural changes are not buried in unrelated whitespace churn. Nothing about how the code behaves may change.

The property-list code works. It checks that binary plists are bounded, that XML nesting depth is bounded, builds nodes from QVariant values and writes files. It is simply laid out for a tighter column limit. `objectOffset` in `binaryStructureIsBounded` is a three-line lambda. The NUL check on one- or two-byte key units wraps its ternary. The "next character after a tag name" test in `xmlDepthIsBounded` breaks after `'\t'`. `newUnsigned` splits the XML string it builds. The int32 range check on `seconds`, the `plist_dict_set_item` call and the `writePropertyListFile` signature are each split too. Under the wider limit the project now uses, all of these fit on one line or wrap at a different point.

The cause is the formatter settings, not the code. The line length grew, and probably short functions on one line and include sorting were switched on as well. The sources were never reformatted afterwards. Other files show the same drift: `sign`, `RemoveUserDefault`, the `FormatFileSize*` helpers, `u32`/`u16` and small test helpers become one-liners, and an out-of-order `QTimer` include moves into sorted position. So I want to run the formatter over the whole tree in one pass rather than touch this file alone. Fixing lines by hand would be slower, would miss spots, and would risk not matching the exact output the tool produces. That output decides, for example, that the `objectOffset` lambda breaks before the `=`, and that the character test now breaks after `'\r'` instead of after `'\t'`.

I have to keep this purely about whitespace. No identifiers, conditions or comments change. The comments on libplist aborting for a NUL in a dictionary key, and on only the parser marking a node as unsigned, stay word for word. I should read the joined expressions to make sure joining them changes nothing. The `unit == 1 ? ... : ... && ...` ternary binds the same way on one line as on two. The `&&` chain over `*after` keeps every comparison. The `seconds` range check keeps both `<` and `>` against `int32_t` min and max. None of the test case tables in the HTML-to-PDF test change their contents, only where their strings break.

I also want no logic change mixed into this pass, even small tidy-ups I notice on the way. A whitespace-only change is easy to review and easy to drop from blame, and mixing in a real edit would spoil both. If the formatter rewrites something in a way that looks suspicious, such as a string literal concatenation, I should check it by eye instead of reaching for manual fixes.

There is no new behaviour, so no new test is needed. The existing suites should pass as before: the property-list round trips, the web-archive test that writes a binary plist, the compound-file reader and the HTML-to-PDF cases. What should be pinned down is that running the formatter again over the tree produces no further changes. That check is what keeps the style from drifting again.